The simulated indicator and its server are tangled together. The indicator keeps a session per connection, queues delayed replies, and raises drop and close-pseudo-terminal flags that the server must keep polling for. It also exposes fields so the server can assemble the discovery reply itself. I want the indicator to turn received bytes into replies, each carrying any delay, byte-splitting or drop that goes with it. The transport should own all timing and connection handling. Tests also need to ask the server how many TCP connections it has accepted.

Today the server asks the indicator for a session on every accept and on OpenPty. It feeds bytes through FeedSession and pulls delayed replies and stream samples back with TakeOutput every round. After each round it checks DropRequested and TakeClosePtyRequest to decide what to close. It also asks SplitsReplies, which decides whether the whole round writes one byte at a time. Discovery XML is built here from indicator fields via DiscoveryReply and XmlEscaped. The effect is that fault timing lives in the indicator while the writing lives here, and both sides track per-connection state.

The indicator is moving to a Process call that returns a list of outputs. Each output carries its bytes plus delayMs, split and drop. Faults become a plain struct rather than a list of per-command fault entries, and sessions are gone. So the server has to schedule things itself. I keep a deque of pending items per connection, each with a due time taken from Clock::now() plus the delay. Flush writes whatever is due. A split item writes one byte and pushes its own due time 1 ms later, instead of a global split switch stalling every connection. An item marked drop sets closing once its bytes are fully out. Streamed samples come from TakeStreamed(now) and are queued to every connection, pty included. The discovery reply becomes indicator.DiscoveryReply(tcpPort), so the escaping helpers leave this file.

I'm putting all of the server's state behind an Impl, so the header stops naming pollfd plumbing and connection structs. That probably means the header swaps its members for a unique_ptr. I considered keeping POLLOUT-driven writes, but with per-item due times I need a short poll timeout anyway. So I poll every 5 ms unconditionally and retry writes each round, stopping on EAGAIN. Closing of TCP connections is always deferred. DropConnections and write errors only set closing, then Flush closes and erases in one place under the mutex. DropConnections wakes the loop so this happens promptly. ClosePty still closes the pty masters and the held slave directly.

There are some edge cases. A pty master reads EIO while the viewer has the device closed, so a failed read on a pty must not mark it closing; only TCP connections hang up on n <= 0. Output stops once closing is set, so a drop does discard anything queued after it. Probes must be exactly the eight-byte kProbe text from a 127.x sender, or they are ignored. ListenDiscovery validates the address through LoopbackAddress, and ListenTcp now goes through the same check for 127.0.0.1. In both, the socket is made non-blocking only after bind and listen succeed. I use Fail with strerror rather than system_error, matching the plain runtime_error messages elsewhere.

ConnectionCount goes away, and Accepted takes its place. The old count dropped whenever a drop fault fired, which made "did the viewer reconnect" racy. A monotonically increasing accept counter lets a test wait for the second accept instead. Callers of ConnectionCount need updating. Anything that relied on the close-pty-after fault will also need a look, since that fault no longer exists on the indicator side.

Tests should check several things. Feed returns exactly the concatenation of Process outputs. A delayed reply over TCP arrives no earlier than its delay. Split replies still reassemble into the same line. A drop-after fault closes the TCP socket after the reply is delivered, while the pty keeps working. A loopback probe gets the XML with the bound TCP port, and a wrong-length datagram gets nothing. Accepted counts both the original and the reconnected socket.